The platform layer wraps every owned descriptor in a type that assumes it is a POSIX int. That assumption sits in headers and call sites across process handling, file locks, append files, sockets and tests, so a port to a system whose handles are not ints would touch all of them. Owned handles should use a platform-neutral name and type, with no change in POSIX behaviour.

Today the reaper file holds the child's exit descriptor and its wake pipe in UniqueFd. It hands `get()` straight to `pollfd`, since `get()` returns an int. The rename replaces UniqueFd with UniqueHandle. The close helper changes from `closeDescriptor(int)` to `closeHandle(NativeHandle)`, which casts back to int for `::close`. So `get()` now returns NativeHandle rather than a bare int. I still need to check what NativeHandle is on POSIX. For the `fd` field of `pollfd`, which strictly needs an int, I add an explicit `int(...)` conversion. There I don't lean on an implicit narrowing, which could warn or fail to compile once NativeHandle widens. Keeping the `exitFd` member name avoids churn in this file. The invalid-handle check (`!held_[i].exitFd`) and the poll timeout logic stay as they are.

The same swap goes through the include directive, the Held struct and the `wake_` member here. The rest of the project changes alongside: the process start and wait code, the append file, the file lock, the listen probe, the file reader, and the tests. In the file reader, `descriptor()` becomes `nativeHandle()`, so its callers need a look. Nothing should behave differently, so the existing reaper and child-process tests should pass unchanged. The one risk is a conversion that compiles on one platform but not another.